Writing an MP3 tag can fail halfway when the disk is full or a file-size limit is hit. Today the tag writer then only reports "failed", with no reason behind it. Worse, if the tag was being appended, the file can end up with a few stray bytes of a tag after the audio, which looks like a partial "TAG" and corrupts the file's tail. I want a failed tag write to leave the audio file as it was and to record the system error, so the front end can say why the tag could not be written.

Right now FileHandle::WriteAt makes one pwrite call and compares the result with the requested size. A short write and an error look the same, nothing is retried, and errno may not hold anything useful. TMP3Info::WriteRecord returns false for every failure, whether open, Size, WriteAt or Close went wrong, and keeps no reason. When the record goes past the end of the file, a short write leaves part of a tag ("TA") after the audio, and the next read cannot make sense of it.

I'll make WriteAt loop the way the old sequential output writer did. It retries on EINTR and moves data, size and offset forward after each partial write. It clears errno at the start. A write that returns zero bytes then leaves errno at 0, and the caller falls back to ENOSPC. In WriteRecord I'll add a systemError_ member. It is cleared on entry and set from errno at each failing step, so the front end can report a real reason. With SIGXFSZ ignored, EFBIG can come through.

When the write fails and we were appending, I'll truncate the file back to its original size so no partial tag is left. If that ftruncate also fails, its errno replaces the write error. That is the more urgent fact, because the file is now damaged. When overwriting an existing tag in place I won't truncate, since the old size already ended in a tag. The member needs a declaration and an accessor in the header. Tests should cover an append that fails under a low RLIMIT_FSIZE. The file should keep its original length and systemError_ should be EFBIG. A successful write should leave systemError_ at zero.